List files given with "@" are read into memory whole, with no limit on their size or on the length of a line. A huge file, or something like /dev/zero, makes the walk read until memory runs out or forever. A list file that is too big, or that holds an over-long line, should fail with "File too large" before any of its lines converts, and the walk should go on. Separately, when the run is told to end, file reading and GIF writing should stop promptly, and a GIF that is part-written at that moment should be removed, not finished.

Today ReadTextLines opens the file, reads it in kReadChunk pieces, and splits it at LF. A CR just before the LF is dropped. An unterminated last line is kept. Nothing limits how much is read. File writing goes through WriteFileAtomically: it creates a temporary with mkstemp, writes in a loop that retries on EINTR, closes the file, and renames it over the target. Neither function checks whether the run is ending. An interrupted read from a pipe comes back short, the loop stops, and the error gets reported as an ordinary read failure. An interrupted write simply retries.

I want limits that only the list-file caller uses. So I am adding a second ReadTextLines that takes bounds for the whole file and for one line. The existing signature delegates to it with defaults that limit nothing, so its other callers keep their results. Failure raises IoError with strerror(EFBIG), which the header documents as "File too large". The error is thrown before anything is returned, so a list over the limit yields no lines at all. I am keeping the check inside the reading loop. Checking stat's size first would be simpler, but it does nothing for pipes or devices like /dev/zero, which report no useful size.

The line limit is the fiddly part, because the CR of a CR LF does not count. Before each non-LF byte is appended, I throw if the line already holds more than the limit. That lets a line grow to one byte over, which leaves room for a CR. At the LF the CR is popped and then the line is checked strictly. A line that ends the file without an LF gets the same check, so a trailing CR there does count. The test relies on this: 4096 x's followed by a bare "\r" fails, while the same line with "\r\n" passes. The file total is added after each fread and compared with the file limit.

For ending the run, I call Signals::ThrowIfPending right after each fread and before the ferror check, so the pending signal is what gets reported, not the interrupted read. In WriteFileAtomically I check before mkstemp so no file is started. I also check on EINTR instead of retrying blindly. Finally I check after the close and before the rename. The TempFile guard then probably removes the temporary, so a half-made GIF never appears under its real name. I still need to confirm that TempFile removes its file when it is destroyed.

The list-file caller has to switch to the bounded overload with its own limits. The tests pin down several cases: a 4096-byte line is read, whether it ends in CR LF or ends the file. One byte more fails the whole list, and so does a bare trailing CR. /dev/zero fails, a list past 64 MiB fails with no calls made, and in the first walk the walk continues with the next argument each time.